The command-line export jobs (export, cut and range) produce files, and for a forensic handover they should also produce a record of the job. Today orvelle-cli has no way to attach case details or a recorder clock correction to that record. It also does not tell the user where the record was written.

Users need a few things. They want to give a case number, examiner, evidence number, notes and a clock offset in whole seconds. These details should appear in a JSON and an HTML report for every job, and the report paths should be printed after the written files. They want to be able to turn reporting off. A bad offset should be rejected as a usage error and nothing should be written.

Today the CLI tests treat each line on standard output as the name of a file the command wrote, and the `lines` helper collects them all. Once a job writes a report, the command will also name that report on standard output. Those lines use a `report: ` prefix so scripts can tell them apart from output files. I want the existing expectations about written files to keep holding, so `lines` should skip lines with that prefix. A separate `reportLines` helper should return only the paths after the prefix, which is the text from position 8 on.

The need comes from the reporting work in the job layer. The range, cut and recovered-export tests now expect several things: a SHA256SUMS that checks, a JSON report with `job.kind`, `items`, outcomes and `output_sha256`, and an HTML companion. None of that does much for a user unless the CLI can fill in the case block and the clock offset. The CLI also has to say where the report went. So the CLI grows options for case number, examiner, evidence number, notes and clock offset, plus `--no-report`, and the option parser in the CLI needs to pass them into each job.

For the ordering I print the report paths last, JSON first and then HTML. Reports are written after the outputs, and putting them last keeps the files a command wrote in a prefix of its output. The test pins this down: the output ends exactly with the HTML report line, the first report path has a `.json` extension and the second has `.html`, and the HTML file exists.

The clock offset needs care. The report should keep the device times and also give corrected ones. An offset of 120 s turns a `from` of 10:00:30 into a `from_corrected` of 09:58:30. Each item gets a `start_corrected` as well; for a recording that starts at 10:00:00, that value is 09:58:00. Negative offsets must work too, so `--clock-offset=-30` on cut should be accepted and end up as `clock_offset_s` -30. Parsing has to be strict: the value must be a whole number. `abc`, `1.5`, an empty `--clock-offset=`, a value too large to fit (99999999999), and a trailing `--clock-offset` with no value are all usage errors. They exit with status 2 and create no destination, and this must hold the same way for export, cut and range. Probably a single shared parser for the case options is the cleanest way to keep the three commands consistent, but I still need to look at how each subcommand parses its arguments now.

`--no-report` should drop only the report, not the hashes. The export destination still gets a SHA256SUMS. It lists only the exported recording's path (the record path without its leading five characters) and it checks. No JSON or HTML report is written and no report line is printed. Dropping the hashes as well was another option, but the hashes are about integrity, so the flag leaves them on.

The test should cover several things. For range, with all case options set, it checks the case fields, the offset, and the corrected range and item start, and that the folder checks against SHA256SUMS. For cut, with a negative offset and a case number, it checks that two report lines are printed and that the kind is `cut`. It checks `--no-report` on export. It then loops over the bad offsets for all three commands and asserts that nothing is created. For this the file needs `QJsonArray` for the items array, and it relies on the shared export test support for `newestReport`, `reportFiles`, `listedPaths` and `sha256sumCheck`.